Importing a ghost file that has one enormous line makes the plugin hold the whole line in memory. A 100 MB line or header is read in full before it is rejected. The import should stop at an overlong line and report where and why, so that no single file costs more memory than the frames it loads. The hostile-catalogue test should hold it to a fixed budget.

Today the hostile-catalogue test PickingEachEntryGivesItsMessagesAndFramesAndPlaybackStaysFinite walks the ghost folder to find the largest file. It then allows peak memory to grow by 4 × largest / 1,000,000 + 64 megabytes. Its comment accepts that a 100 MB line is held whole while it is read, so the bound scales with the worst file. That budget hides the real problem. A single line-100mb.ghost or header-100mb.ghost entry is buffered entirely and only then judged to hold no frames.

Once the import gives up on any line longer than 4096 bytes, the folder scan is no longer needed. The expected messages for those two entries become "Stopped reading … at line N: the line is longer than 4096 bytes (frames loaded: 0)": line 2 for the 100 MB frame line and line 1 for the 100 MB header. The largest remaining cost is the million-short-lines ghost, about 28 MB of loaded frames. I want a fixed bound rather than one derived from file size. That way a regression that buffers a whole 100 MB line fails clearly. 192 MB leaves headroom for sanitizers that keep freed blocks around, and I add a message naming what the number measures. The checks that the ghost folder and the outside directory stay unchanged stay as they are.